The delta report can only be written to a file named by path, which the library opens and closes itself. The tool's own commands, textconv included, need to write it into a stream they already hold. That would let output go through their own text handling instead of a temporary path.

Today print_delta_report opens report_name with open_report_file, runs compare_sides through report_file_sink, then calls close_report_file, and returns 1 only when both succeed. The CLI side passes a write path into the print call and reads errno afterwards to learn why it failed. That ties the delta output to a file path, so the CLI cannot hand over a FILE* it built over its own text output. I will declare print_delta_stream beside print_delta_report in this header, with the same arguments except that it takes a std::FILE *out. It writes into that stream, flushes at the end and leaves the stream open, so the header needs <cstdio>.

In the implementation, the compare-then-close block moves into a shared write_report_file helper. The stream variant opens with a new open_report_stream, and close_report_file learns to flush a caller's stream and leave it open. On the CLI side, write_delta_view switches from a path to a stream, and an api entry, print_delta_to_stream, wraps the new function under the library lock. A test should confirm that the stream output matches the file output byte for byte. It should also check that the stream is still open afterwards, and that a failed write returns 0.